When the reader refuses to navigate to a web link, asks the user, and the user answers Yes, the link is handed off to the desktop with no tie to the reader window. It should open the same way other UI code opens things externally, so failures reach the user from the reader.

Today `frmReader::WebLinkRefused` builds a Question message with Yes/No buttons and No as the default. On Yes it calls `Services().OpenWithDesktop(url.toString())`. That call gets only the URL string and no widget, so nothing it does can be anchored to the reader. Any feedback on failure probably has no parent, or the outcome just goes unchecked. That differs from how the rest of the UI probably opens external targets.

I'll switch to the shared desktop-open helper in `ui/common/DesktopOpen.h`, passing `this` along with the URL string. Any error dialog can then be parented to the reader, and this path behaves like other callers. Patching around the services call here would duplicate logic the helper should own. The prompt, its default of No, and the No path stay unchanged. A test should check that No opens nothing and Yes calls the helper once with the reader as parent and the full URL string. I still need to look at whether `OpenWithDesktop` has other callers that should move the same way.